The table benchmark carries private copies of things that other benchmarks and the table and paint tests also define for themselves: building the main window with its table area enabled, a random-ish hex payload text, a median/max/mean summary of timings, and a resident-memory reading from /proc with a hard-coded 4096-byte page. The copies have already drifted apart (different payload formulas, different window widths). The benchmark should use the same window setup, payload text and statistics as the rest of the suite, so fixes land once and its numbers stay comparable.

Right now bench_table builds its own MainWindow in fixedMode and scrollMode and runs a local prepare() on it. That resizes the window to 1400×900, shows it, enables the "tableFrame" widget and processes events once. It fills the store through MainWindowProbe::serial(w).storeMessage with a local payload() that formats eight bytes from (seed + b·37) & 0xFF. A local Stats/stats() sorts a copy of the samples and takes v[size/2] as the median, the last element as max, and the sum over the count as mean. residentBytes() reads the second field of /proc/self/statm and multiplies it by 4096.

The table and paint tests each have their own Table fixture doing nearly the same window setup, with widths of 1300 or 1400. They also have their own stamp, idText and payload helpers, and the paint test's payload uses a different formula. A sibling benchmark has its own timing, hex-parsing and /proc thread helpers as well. That is the duplication I want gone. The tests are moving onto a shared TableWindow in tests/support/tablewindow.h, which the paint test extends and the table test constructs with a width of 1300. The benchmarks already have bench/benchsupport.h. So bench_table should use these rather than keep its own copies.

Concretely, each mode becomes a TableWindow, and I bind `MainWindow &w = window.w` so the rest of the mode code keeps working unchanged. TableWindow probably does the resize, show and tableFrame enabling in its constructor, but I still need to check that. Because prepare() ended with a processEvents call, I keep an explicit QApplication::processEvents() right after construction, so the first measured work does not absorb pending show and layout events. payload() goes away in favour of the shared payloadText(id + round). Its byte pattern may not match the old formula. That only matters if a benchmark relies on consecutive rounds producing different bytes, so I should confirm that payloadText still varies with its seed in a way the highlight path sees as changes. Timing summaries switch to bench::summarize, returning a bench::Summary. I need to make sure it exposes median and max, and mean if the fixed-mode printf uses it, with the same median convention. Otherwise reported numbers shift for no real reason.

For memory I keep residentBytes() as a thin wrapper so the printf arithmetic stays in bytes, but I compute it from bench::residentKiB() times 1024. That drops the assumed 4096-byte page, which was wrong on systems with larger pages. I keep the wrapper rather than inlining KiB everywhere because several call sites divide by 1e6 or compute bytes per row.

Some cleanup follows. <fstream> is no longer needed. <algorithm> may still be used elsewhere in the file, so I leave it. The old mainwindow.h and mainwindowprobe.h includes drop out, but fillStore and refreshMs still use MainWindow and MainWindowProbe. tablewindow.h therefore has to bring both in, and I need to verify that before relying on it. prepare() fetched tableFrame as a QFrame. If TableWindow looks it up as a plain QWidget, that is equivalent for enabling.

There is no test for a benchmark as such. I check it by building it and running it in the fixed, ordered and scroll modes. Each should print plausible figures, with non-zero pending resets when highlighting is on and with flashes actually triggering between rounds. Resident memory should stay of the same order as before on 4 KiB-page machines. The table and paint tests should keep passing on the shared fixture, since they now exercise the same TableWindow this benchmark uses.